When the settings file cannot be used, start-up still guesses a library folder: it falls back to the default folder from the settings and loads whatever studio picture sits there. When the library folder is unknown, the studio should instead start from the defaults and load no saved picture.

Today `load_startup_studio(const StorageSettings&, const path&)` always receives a folder. The shell passes `library.value_or(settings.folder)`, so an unknown library folder turns into the default folder. `load_studio_picture` then reads from that folder and merges whatever picture it finds into the studio. That picture may belong to no library the user chose. The start-up code now gets `stored` from `read_storage_settings_file`, and `library_folder_setting(stored)` gives nothing when the file cannot be used. The studio loader needs to carry that "unknown" through rather than guess a folder.

I'll take `std::optional<path>` in this overload and return the startup built from defaults when it is empty. That startup still copies `camera_overlay` and `camera_index` from the settings, and `layout_seen` stays nullopt. The header comment needs to say this. The home-based overload probably still passes a plain path, which converts to the optional implicitly; I should check that it still compiles. Tests should pin two cases. With nullopt, no picture merges even when one sits in the settings folder, and the camera settings still apply. With a folder given, behaviour is the same as before.